When a set is read, or a file is cut, on more than one thread, the error that gets reported depends on which thread happens to fail first. If a later part of the data fails before an earlier part reaches its own fault, every thread stops. The earlier fault is never met, and the user is told about the later piece. The report should always name the failure a single thread would have hit first, the earliest one in the data, whatever the timing. A cut that fails should also leave a predictable set of made pieces.

Today both the set reader and the cutter share one `std::atomic<bool> stop` among their runs. Any failure sets it, and every run checks it before each piece and inside the copy loop. After `runEach` returns, the merge picks the failure of the earliest run that has one. Its comment claims this is the one a single thread would have met first, but that only holds if the earlier run got far enough to fail. If run 1 fails at piece 5 while run 0 is still on piece 1, run 0 sees `stop` and quits before it reaches its own fault at piece 2. Piece 5 is then reported, and the result changes from one run to the next.

The cause is that the stop is symmetric. A failure should stop only the runs that come after it in the data. Runs before it must keep going, because they may still turn up an earlier failure. If they finish cleanly, that proves the reported failure really is the first. So the shared flag becomes a small shared value holding the lowest run index that has failed so far. `failed(run)` lowers it with a compare-exchange loop, so two runs failing together keep the smaller index. `stops(run)` is true only when a strictly earlier run has failed.

I prefer this to letting every run always finish, which wastes work after a known failure. A failing run never stops itself through `stops`, since it returns right after recording. Runs are numbered in data order, which `runBounds` already gives, so the index is enough. The cutter needs its run number, and `readRun` needs it as a parameter. The merge comments should now say that later runs stopped and earlier ones finished or failed.

The tests have to force the unlucky order rather than hope for it. In the read test, runs cover pieces 1–3 and 4–6. Every sink call in the first run (`at` below 3×3072) is held back until the second run has refused data. The wait is bounded by a counter so it cannot hang, and a short extra sleep gives the second run time to mark its failure. Only after that does the first run go on toward piece 2. With the old flag it would quit there; now it must reach piece 2 and report it. When the refusal starts at piece 5, only the second run fails and nothing waits.

The cut test can now be exact. With a folder where piece 5 goes, the first run finishes, so `made` must hold exactly four entries: pieces 1–3 and piece 4. Then I replace piece 2 with a folder too, leaving two failures in different runs with no control over which comes first. Cutting twenty times, after removing pieces 1, 3 and 4, must always report piece 2. That catches the race often enough to matter.